Several platform tests each make their own scratch folder under the test temp directory and clean it up by hand. The Profile fixture builds a per-test folder with create, remove and read/write helpers of its own. The shell test uses a fixed "shell-test" folder and deletes it only on the last line, so it leaves debris behind whenever an assertion aborts the test early. These tests should get a fresh, isolated folder that is always removed, through one shared test helper, so that new tests such as the message-box and form tests do not copy the boilerplate again.

Today the Profile fixture's constructor builds a path under testing::TempDir() named "profile-" plus the current test's name. It calls remove_all and create_directories, and the destructor removes the folder. The fixture also carries its own File, Write and Contents helpers that open ofstream and ifstream in binary mode on Test.INI. The shell-execute test in the real-clock tests does the same by hand with a fixed name, and its final fs::remove_all is skipped if an ASSERT returns early. The pattern is duplicated and the cleanup is fragile.

I'm pulling this into one RAII helper in a shared test header, test::TestFolder. It exposes path(), File(name), Write(name, text) and Read(name). The destructor owns the removal, so early exits still clean up. In Profile the fixture keeps its File/Write/Contents names as thin forwards, which means none of the TEST_F bodies that call them change. The one test that used folder_ as a path, the XDG_CONFIG_HOME test, now goes through folder_.path(). That includes the windowsStyle string built with a backslash separator, and the check that Bare.INI lands in the folder. In the shell test, a const TestFolder plus a reference to its path replaces the hand-made folder, and the trailing remove_all goes away.

I could have kept Profile's members and just fixed the shell test. But the shared helper is what keeps the new real-clock tests from copying the code again. The helper's names have to be unique per test, or at least not collide when tests run in parallel or repeat. I need to check how TestFolder picks its name. Read and Write must keep binary mode so INI line endings are compared exactly. The header also has to be on the test target's include path. The existing tests are what prove this works: the Profile cases should pass unchanged, and the shell test should still find its "started" marker.